A handful of definitions in the text helpers are laid out differently from the rest of the code. Some function bodies are squeezed onto one line, one signature runs past the usual line width, and an if/else-if chain in get_field puts its assignments on the same lines as the conditions. The task is to bring these into the project's usual formatting so the file reads consistently, without changing any behaviour.

This is purely a layout change. trim_crlf and version_text are written as single-line bodies, while neighbours such as trim_null spread their bodies over several lines. The get_field signature is long enough to overflow the column limit the rest of the code seems to keep to. The UTF-8 lead-byte chain that sets len from lead (0xF0 gives 4, 0xE0 gives 3, 0xC0 gives 2) has its statements inline with the conditions. I am rewrapping these the way the formatter would: bodies on their own lines, the separator parameter moved to a continuation line aligned under the first parameter, and each branch of the len chain given its own statement line. I am not adding braces or reordering anything, so the comparisons and assignments stay exactly as they are.

The get_field declaration in the header also overruns, and it should be wrapped the same way so the two signatures match. I am leaving the logic alone, including the early nullopt returns and the separator-length check, because mixing real edits into a formatting pass would make both harder to review. No new tests are needed. The existing tests for trim_crlf, trim_null, get_field and version_text should pass unchanged, and that is the whole check: any difference in output would mean the reformat touched more than whitespace.